The page composer is tied to the whole job. It takes a full Job, opens the next input file itself, and reports its result as a bare 0 or 1. That makes it hard to test on its own and leaves it no way to say that the run has to stop. Unit tests should be able to drive the composer alone, with their own file-switching behaviour and a clear result for each page.

Today the test fixture calls compose_page(*job), and compose_all loops while the int it returns is non-zero. The composer now takes its state, settings, input sequence and a FileSwitch separately, and it returns a PageEnd of more_input, input_done or stopped. The fixture therefore has to stand in as the FileSwitch. Its open_next_file finishes the input stream and answers NextFile::none, because the tests feed a single in-memory source and there is never a second file. The new compose() wrapper passes job->composer, job->settings, job->input and *this, so no test needs to know the new argument list.

compose_all should keep going only on PageEnd::more_input. Both stopped and input_done end the loop, which a plain truth test on the old int would not distinguish. The 1000-page guard stays. The includes change to support/memory_source.h, probably because compose.h now comes in through the fixture's header. Tests should confirm that a finished input gives input_done on every later call and that the pages come out the same as before.